The ANOVA road test breaks now that the one-way analysis also opens a chart workbook. The chart's viewer gets in the way, and the chart moves the focus to the first button. The test should keep checking the page, Find and Save, and leave charts to their own test.

Today the KorvexRoad test builds ANOVA.DBF in its home folder and runs the analysis from the menu. It checks the result window and its viewer, then reaches Find by pressing Tab to go from the grid to the button before it, and then Return. The analysis now also writes a chart workbook, which is sent to whatever viewer korvex.ini names. That viewer can take the screen. Even when it doesn't, the page's chart puts the focus on the first button, so the extra Tab steps past Find, and the "단어 검색" dialog never opens.

The setup should write a korvex.ini with an [Excel] section and Viewer=none, so the workbook opens in no program. The chart window gets its own test with Viewer=korvex. I'll drop the Tab and press Return directly, because Find already holds the focus. A comment should say why. I'd rather not work around a viewer window. The test should still show that Find opens its dialog and that the Scheffe search and Save behave as before.